The jagged cross-section layout needs a guarantee for instruments whose dates are not in ascending order. When one instrument contributes several separate runs to the same timestamp bucket, those runs should appear in that instrument's row order, with the instrument order across the bucket kept as well. Cross-sectional operators rely on this ordering being predictable.

The existing test checks that runs are grouped by timestamp in instrument order, but every instrument there probably has sorted dates, so nothing pins down what happens when one instrument's dates go back and forth. Whether the current builder already handles that still needs a look. If it sorts runs by timestamp with an unstable sort, or merges runs on the assumption that dates only increase, an instrument with days {2, 1, 2, 2} could end up with its two day-2 runs swapped or merged. Either would break the per-row mapping the cross-section relies on.

The test I want uses instrument C with days {2, 1, 2, 2} and instrument D with {2}. The expected result is two buckets with offsets {0, 1, 4}. The day-1 bucket holds C's run over rows [1, 2). The day-2 bucket holds C's run [0, 1), then C's run [2, 4), then D's run [0, 1). MaxBucketSize should be 3. I compare the whole Entries vector so that ordering, run boundaries and the trailing field are all fixed. I do not pick a new grouping rule; the test only fixes the stable, row-ordered behaviour.